On the FedEx International labels, the bar code data from the job is handed to the printer unchanged: the air waybill tracking bar code, the package label's PDF417, and the one-dimensional package bar code. If a job value holds a double quote or a backslash, that character can end the command's quoted data early or be lost. The bar codes then encode the wrong data or the command fails. The International label should escape these characters the same way the Express labels now do, so every character of the job value reaches the printer intact.

The International air waybill and package label pass fields such as TrackingBarcodeData, Pdf417Message and OneDeeBarcode straight into Barcode and Pdf417 elements. Those values end up inside the quotes of a B or b command. A double quote in a value closes the data too early, and a backslash is read as an escape. The Express labels used to guard against this with an ExpressBarcodes struct filled by PrepareBarcodes. That is being removed in favour of a kQuotedData flag, which Draw now handles through detail::QuotedData. It puts a backslash before each double quote and backslash, and only copies a field that actually holds one.

So the fix here is to tag the three International bar code elements with kQuotedData. I could copy the old approach instead: a per-label struct of doubled-size buffers and a prepare step. But that duplicates the sizing and the copy for every label, and the shared flag now exists. The flag only touches field pieces, so the literal "B" and "D" pieces around TrackingBarcodeData stay as they are. The PDF417 message holds its separators as escape texts, according to the comment beside it. I should check that those separators contain no backslash that the new escaping would double. If they do, the message's own escapes would break.

Tests should cover a tracking value and a PDF417 message that contain a quote and a backslash, and check that each comes out escaped exactly once. They should also check that a plain value prints unchanged and that the literal pieces are never escaped.